The SQLite and Postgres stores each assemble the same leaderboard SQL by hand for the table page, the row count, a player's best row and that row's rank. The copies can drift apart, so the two backends could order or filter differently. Each query should be written once and shared by both stores.

Today the header shared by both stores offers only TableWhere, kRowColumns, SqliteParams and AheadOf, the predicate for rows ahead of a (score, created, id). Table, Count and BestOf are built separately in the SQLite store and in the Postgres store. Each spells out the ORDER BY, LIMIT/OFFSET and count wrapping itself, and BestOf builds a second params set just for the ahead count. Beyond the shared TableWhere and AheadOf, the only thing keeping the backends in agreement is that the strings happen to match.

I plan to replace AheadOf with four builders that return whole queries and add their parameters to the caller's SqlParams: page, count, best-of-name and ahead-count. The ordering will be one constant next to them. The ahead count will take the ScoreRow so the tie-break stays in one place. Because SQLite needs placeholders renamed, each store keeps a small helper. The helper makes fresh params, calls the builder, then binds or executes. That keeps a params set tied to one statement. Any other caller of AheadOf still needs a look. Tests should pin down that rank and tie order are the same on both backends, including equal scores and equal created times, and that a missing name gives no result.